When a setting's value starts with the character U+FEFF, that character is silently dropped on read. Only the file's own first bytes can be a byte-order mark. A U+FEFF that begins a name or value is real content and should be kept.

Decode turns each piece of text into a QString with a QStringDecoder for UTF-8 created with the Stateless flag. It falls back to FromWindows1252 when the bytes are not valid UTF-8. Because the decoder starts fresh on every call, Qt treats any leading EF BB BF as a byte-order mark and skips it. The comment says Decode sees one line's text at a time, not names and values as their own pieces. So a value like "\xEF\xBB\xBFx" comes back as just "x". Adding ConvertInitialBom makes the decoder keep that U+FEFF as a character. It is still valid UTF-8, so the Windows-1252 fallback does not come into play.

Decode will no longer strip a BOM at all, so I need to check that the file's real leading mark is dropped somewhere else. Otherwise "[S]" after a BOM would stop parsing as section S. A test row should cover both at once. The file starts with a BOM, and key k under S has a value that begins with U+FEFF. The expected result is that U+FEFF followed by "x", with the section still found.